The main menu has no entry for the route's list of places, so that screen can't be reached from the hub. The "More/Less" control also does very little: it hides and shows only Rate & Share, while Distance Summary, Route Map, Import / Export and Settings are always on screen. The collapsed menu should show only the everyday entries (the list, adding a session, and Totals), with everything else behind "More". A "Route Places" entry should be added. Any entry whose screen isn't part of the build should never appear, so a tap never leads nowhere.

Right now the controller holds one outlet per menu button. MainMenuButton returns a hard-coded one-element list, just m_rateShareButton. The constructor hides that set and connects each member's hiddenChanged to toggleTitleChanged. HandleSelection and viewWillAppear also act only on that list, so "Expanded" and the toggle only ever affect Rate & Share. Nothing in the controller ties a button to the screen it opens. That mapping probably lives in the QML, one handler per button. So adding the location list means touching several places, and nothing checks whether a segue's page actually exists.

The cleanest fix is a single ordered table of entries. Each entry pairs the button's outlet property name with its segue identifier. Everything else derives from that table. MainMenuButton becomes every entry that is not everyday and has a screen. A QStringList property gives QML the menu's order. A Q_INVOKABLE outlet(name) resolves the button. openEntry(name) performs the entry's segue through Navigator. hasScreen asks SegueRegistry::pageFor with the "MainMenuViewController" source, so "exists" means the same thing as "a segue can open it". I could instead grow the hard-coded list and add a LocationListButton handler in QML. That would leave the hidden set, the order and the taps as three lists that can drift apart, and it still wouldn't handle a missing page.

Edge cases need care. outlet() looks the button up with property() on its own name, so every table name must match a Q_PROPERTY exactly. A typo returns null, and the constructor would then call setHidden on a null pointer. Entries without a screen are hidden up front and kept out of MainMenuButton, so expanding never reveals them and toggleTitle ignores them. openEntry has to do nothing for an unknown name or a screen-less entry, not perform a bogus segue. isEveryday is keyed by button name, so the three everyday entries stay visible on a fresh install regardless of "Expanded".

The new LocationListButton outlet, titled "Route Places", needs its member, accessor, property and initialiser. The QML menu page probably has to be rebuilt around entries, outlet() and openEntry(); it needs a look. The self-test currently walks the resource tree for *Page.qml files, skipping ScreenPage and MainMenuPage. It should take its page list from SegueRegistry::pages() instead, so the pages it opens are exactly the ones segues can reach.

A test should pin down several things. Every name in entries() resolves to a non-null outlet. entryNames() keeps the table's order. MainMenuButton holds exactly the non-everyday entries that have a screen. An entry whose segue has no page stays hidden after HandleSelection and after viewWillAppear with "Expanded" set. openEntry performs the matching identifier and ignores an unknown name. The self-test should report one line per page from SegueRegistry::pages() and exit non-zero on any failure.